Deleting cells in a sheet of a workbook whose package was copied from another (for example a report made from a template) must not shift the kept worksheet XML of the template or of other copies. Each copy should change on its own, and the others should stay as they were.

When cells are deleted, `PackageContents::cellsDeleted` fetches the kept sheet XML with `findKeptSheetXml` and edits it in place through `shiftKeptWorksheetXml`. It then shifts tables and kept formulas. Package contents are now shared between copies until one side writes. This shows in the tests, which reach content types through `contentTypes()` for reads and `editContentTypes()` for writes. So a lookup meant for reading probably hands back a document that the original and other copies still hold. Shifting that document would leak the deletion into every package sharing it.

I want the lookup that first makes this package the sole owner of the kept document, and only then edits it, so the edit stays local. I would rather not make `findKeptSheetXml` itself always unshare. Read-only callers would then copy for nothing, and the split between reading and editing elsewhere suggests that split is the intended pattern. `shiftSheetTables` and `editKeptFormulas` also mutate, and they still need a look for the same sharing issue. A test should copy a package with a kept sheet, delete cells through the copy, and check that the original's kept XML is unchanged while the copy's is shifted.